Several benchmark sources each carry their own private copy of a tag-list-filling OpenTarget class. The copies have already drifted: one lacks the ByteSource overload of AddFileRow, and it also lacks Expect, RowCodePage and AddRowTexts. The copies should be replaced by one shared definition, so all benchmarks fill rows the way the command-line tool does and stay in step.

Each of the three files defines a ListTarget that derives from OpenTarget and owns a TagList. Two of them override IsPathListed, both AddFileRow overloads, Expect, RowCodePage, AddRowTexts, and empty LoadPlaylist and LoadTabText. The third has only IsPathListed, the path-only AddFileRow, and the two empty loaders. So that file's load probably skips the source-based row path, the reservation and the prebuilt-texts path, and its numbers are not comparable with the others. The cause is copy-paste duplication, and the fix is to move one full version into a shared header next to sample_folder.h and include it in each file.

I prefer one shared class over patching the thin copy, because a fix made in one place would just drift again. The shared header must bring in what the class needs: the OpenTarget, CodePage, TagList, BuildRow, ByteSource and PathToText declarations, plus the fs alias. Other benchmarks that still define their own copy probably need a look too. A check should confirm that the file using the thinner copy now takes the same overloads and gets the same row count for a folder load.